When the program that stands in for ffmpeg reads every frame and then keeps printing to its standard output without end, demo-capture never gives up. The run hangs instead of ending with status 3 and a plain message. Endless chatter should not count as progress. Such a run should be stopped after the stall limit, with the same "ffmpeg made no progress encoding the video … and was stopped" message the other stuck cases give. The user's earlier video must be left as it was, with no temporary file beside it. The ffprobe check of the finished video must keep working.

Today `wait_encoder` treats a change in either the watched file's size or the process's `output_bytes` as progress, and resets the stall clock on each one. It does this even when a file is being watched. An encoder that sits in a loop writing lines like `frame= 1` to its standard output therefore always looks busy, and it is never stopped. The fix has to live in `wait_encoder` itself, in the other source file. It does not belong in this checking code.

I do not want to drop standard output as a sign of progress altogether. `check_video` calls `wait_encoder(probe)` with no file to watch, and ffprobe's answer on its standard output is the only evidence it is working. So the rule splits in two. When a file is given, only its growth counts. When none is given, output counts, but only up to the amount that is kept of it (the first 64 KB, per the header comment). Beyond that point the bytes are thrown away anyway, so a program that talks forever stops making progress once it passes that amount. If `process.watch` is null, the output measure should read as zero. The declaration's comment in the header needs rewording to match.

In this file the logic of `check_video` stays the same. It still checks `probe.stalled` for the "ffprobe made no progress checking the video" message, and it still compares stream codecs and packet counts. I am only reflowing a few long lines, and realigning the `probe_words` initializer, to suit the formatter. For tests, I will add a fake ffmpeg that runs `cat > /dev/null` and then `yes 'frame= 1 fps= 1'`. It should expect the "made no progress encoding the video for 1 s" message, along with the usual exit status 3 and the untouched earlier video. The file's top comment should list this new case too.